The tests need two shared helpers. Several suites now have to pump the event loop until a condition holds: debounced auto-save, list-owner sockets and the worker pool. Today that loop lives only inside the pool test. Separately, list-owner sockets in XDG_RUNTIME_DIR should not collide with real sessions or other test runs. Both should be available to every test binary.

Today the pool test keeps a private RunUntil in an anonymous namespace. It polls `done` and runs QCoreApplication::processEvents with a 10 ms budget, then sleeps 2 ms. It gives up once the elapsed time passes the timeout, which defaults to 10000 ms, and before returning true it runs one last processEvents. The new doc auto-save test needs this to wait for the debounce timer, and the list-owner test needs it to keep the owner answering while a sender thread blocks. So I move it unchanged into the shared support file and declare it in the header with the default argument. I need the QCoreApplication, QElapsedTimer and QThread includes, plus <functional> in the header.

For the sockets, I give each run a function-static QTemporaryDir. It is created with 0700 permissions, is removed when the run ends, and the path is exported through qputenv so child processes inherit it. So that the variable is set for the whole run, main() must call it before constructing the application. The variable is only set when dir.isValid(). Both test mains then call it first. The existing pool assertions should keep passing with the shared helper.